Several sources put single-statement `if` bodies on the same line as the condition. In this test entry point that covers the early `return 3` exits on setup failure and the fallback that sets `QT_QPA_PLATFORM` to offscreen. The file should match the project-wide formatting style: each guarded statement on its own indented line. Behaviour must not change. The point is consistent style and cleaner diffs.

This test main makes a temporary directory from TMPDIR (or /tmp) with mkdtemp, copies /proc/self/exe into it as halvane_test, sets the run-dir variable and TMPDIR, chdirs there, and builds the argument vector for re-running the copy. If mkdtemp, QFile::copy or chdir fails, it returns 3. Later it defaults QT_QPA_PLATFORM to offscreen before constructing QApplication. All of these guards are written as one-line ifs. The same pattern shows up in sibling test mains, the benchmark and the socket code, and those are being reformatted together. The likely cause is a formatter setting that forbids short ifs on a single line.

I only break each guarded statement onto its own indented line. I don't add braces, because nearby code uses brace-less multi-line ifs and that style should stay. Nothing else in the logic moves: the return codes, the environment variable names and the directory pattern all stay the same. There is nothing new for a test to pin down. The existing suite should simply build and run as before, and running the formatter over the file again should make no further changes.